A window spec can't ask for a window that appears on every workspace and stays out of pagers. This matters for small always-visible overlay windows such as a desktop pet. Pages also can't find out where the primary monitor is, or its scale factor, so they can't place such a window sensibly. Both should be possible through the platform window interface.

Today `WindowSpec` covers skip_taskbar, visibility and an optional position. A window can be made sticky only after it exists, through `set_on_all_workspaces`. Nothing in the `Windows` interface describes monitors. I'm adding `on_all_workspaces` and `skip_pager` to the spec. That way a window is created sticky and hidden from pagers from the start, rather than flashing onto one workspace first. The GTK backend then maps these to `gtk_window_set_skip_pager_hint` and `gtk_window_stick`.

For monitors I'm adding a plain `Monitor` struct. It holds the full rectangle in physical pixels (not the work area), the scale and a primary flag. Alongside it goes a pure `primary_monitor_of` helper, so each backend only has to list monitors and the choice itself can be tested. It prefers the monitor whose rectangle contains the point (0, 0). Its left and top edges must be at or before zero, and the far edges strictly after, summed in 64 bits so large coordinates can't overflow. Only if none contains that point does it fall back to the system's primary flag. With neither, it returns nothing and the virtual `primary_monitor` fails. `LinuxApp` needs the override. Tests should pin the origin containment at each edge, the fallback order, and the empty case.